In the Debian package the programs sit in lib/dpu510tk3 while the stock bitmaps are installed in share/dpu510tk3. The program only looks for DefaultImage2 beside the executable, so an installed copy cannot find its stock bitmaps. It should find them in the installed data folder, located relative to the program wherever the tree is unpacked. A user's leftover bitmaps beside the program must not hide the installed ones.

Today SetDirectoriesFromProcess sets ProgramDir to the executable's folder with a trailing slash and treats it as the root of DefaultImage2. In a package install nothing is there. TUserWorkspace::InstallationFolder already tries a hard-coded "../../share/dpu510tk3" relative to ProgramDir, then ProgramDir itself, and the fix needs that same relative path. I'll make it one constant on TConfiguration, InstalledDataFolder, and use it in both places. Then the two cannot drift. I'll resolve ProgramDir through a static StockRoot helper. It returns the executable folder when DefaultImage2/LiftState stands beside it, else the installed folder if that holds one, else the executable folder, which leaves missing bitmaps to be reported where they are used.

I test LiftState rather than DefaultImage2 alone, because an older installation can leave an otherwise empty DefaultImage2/UserDefine beside the program. ProgramDir may now be the share folder itself. InstallationFolder should still answer with that folder, because its ProgramDir candidate holds the configuration file, and I'll note that in its comment. StockRoot must accept a folder with or without a trailing slash, and an empty one gives "/". A test should build a lib/share tree and check each case: nothing installed, only the installed folder, a leftover UserDefine beside the program, and a real LiftState beside the program.